The string list is routinely drained from the front, with items pulled or deleted at index 0 while new ones are appended at the back, and that path is meant to be cheap. Yet nothing checks it on long, mixed workloads. We want a randomized check that the list behaves exactly like a plain queue under such use. That covers adds, front and middle removals, clears and out-of-range reads, including after the front has moved far. Indices, counts and contents must stay right, and reads past the end must still raise the list error.

This test file pits fast paths against plain ones on random inputs. Today it covers the inlined MD4/MD5 rounds, MD2's paired steps, the vector Base64 look-ups, the in-place memory-view read and the queue's "0;" shortcuts. It does not cover the string list, even though removal from the front of TStringList is probably handled specially, by freeing places at the front rather than shifting every item. That bookkeeping goes wrong quietly. Index translation, Count, a Clear that must reset the front, and a middle removal after the front has moved can all break while short unit tests still pass. So the list needs the same treatment as the other fast paths: a long random run checked against an obviously correct model.

The natural model is std::deque<std::string>, which supports push_back, pop_front, middle erase and indexing directly. I drive both from a seeded std::mt19937 over 20000 steps. Adding gets 45 of each 100 draws and is also forced whenever the model is empty, so the list grows long and its front travels well before emptying. Extract(0) and Delete(0) exercise the front path. Extract or Delete at a random index covers the general path after the front has moved. A rare Clear checks that the state resets. The remaining draws ask Strings for an index at Plain.size() or up to two beyond it and expect EListError, so the bounds check has to respect the logical count rather than the storage size. Add's return value must equal the model's size before the push.

After every step I assert that Count matches and sample Strings at a stride of 1 + size/8. That reaches the front, the middle and near the back without making the run quadratic. ASSERT stops at the first divergence, and streaming the step number makes the failure easy to reproduce with the fixed seed. Item texts come from the existing RandomBytes helper with lengths under 40, so empty strings and arbitrary bytes appear too.

I also need the includes for the string list header and for deque. The file's opening comment lists what is compared, so it should now name the string list's front removal against a plain queue. I am rewording that comment anyway, and its list also gains bulk Base64 decoding against the checked steps on good and bad texts. A test for that still needs a look elsewhere in the file.